The application has no way to ask the user for a file to open. There is only a save-file dialog behind the platform services. A coming feature, importing contacts into the People book from a file, needs an open dialog. That dialog should go through the same services, so tests can fake it and record what it was asked, just as they already do for saving.

Today `FileDialogs` has one method, `saveFileName`, which takes a `SaveRequest` holding a caption, a folder, a proposed name, filters and a default suffix. `RealFileDialogs` meets it with a configured `QFileDialog`. An open dialog needs nearly the same inputs, so I'm renaming the struct to `FileRequest` instead of adding a second near-identical struct. The doc comment will mark the suffix as used for saving only. A separate open struct would repeat fields for no gain.

In `RealFileDialogs`, `openFileName` can simply call `QFileDialog::getOpenFileName` with the active window, caption, folder and joined filters. It ignores the proposed name and suffix. It needs no overwrite prompt and no suffix handling, so the static helper is enough. Every user of `SaveRequest` has to be renamed: the free `saveFileName` wrapper, the reading export, and the fake in the tests. The fake can route `openFileName` through the same recording and queued answers. A test should check that cancel gives an empty path and that the request is recorded.